The settings and runtime-state API is hard to read and inconsistent. Functions are named `iniselect`, `inireadstring`, `useuserini` and `textfilStart`, while state members mix styles such as `RefusedServerQuestions`, `IniSection` and `LogToFile`. Code that pins trusted certificates, remembers refused server questions or switches between the per-user file and the main settings file has to spell out these names, so it reads poorly and is easy to get wrong. I want the settings access and runtime-state names made clear and consistent across the codebase, with no change in behaviour, so the calling code explains itself.

This file keeps the certificate trust list in a section of the per-user settings file. `UserSection` is a scope guard. Its constructor calls `rt::useuserini` and `rt::iniselect`, and its destructor calls `rt::inistandard` then `rt::usemainini`. `loadTrustedCertificates` walks `rt::IniFile().keys(kTrustSection)` and reads each fingerprint with `rt::inireadstring`, skipping any key whose port or fingerprint does not parse. `trustCertificate` writes the lowercased fingerprint with `rt::iniwritestring`. The refused-question memory lives in `rt::state().RefusedServerQuestions`. None of this is broken. The problem is naming: lowercase run-together function names and PascalCase state members hide what each call does.

The settings code is being renamed as a whole. `IniFile()` becomes `settingsFile()` and returns an `IniFile` object, which was formerly `IniFileObj`. `iniselect`/`inistandard` become `selectSection`/`selectStandardSection`, and the read and write calls become `readSetting`, `writeSetting` and friends. The state members go camelCase: `settingsSection`, `refusedServerQuestions`, and so on. So this file has to follow: it swaps the include of `zt_reg.h` for `settingsaccess.h` and updates each call. I keep the destructor order exactly as it is, selecting the standard section before switching back to the main file, because switching files probably flushes the per-user file. I also keep the extra scope in `trustCertificate`, so the write is released before the in-memory pin is updated. I will not leave thin compatibility aliases for the old names. That would keep both vocabularies alive, and the compiler already points to every caller.

Nothing about the port bounds (rejecting 0 and anything above 65535), the fingerprint check or the lowercasing changes. The existing settings tests only need their calls renamed. They should still pin down that per-user writes reach only the per-user file, and only after switching back to the main file. I still need to check the other users of `RefusedServerQuestions` and the old settings calls, so the whole tree builds.